The tile seam test still reaches into `Contest`'s public fields (`ground`, `renderer`). `Contest` is being made to hide its state behind accessors, so the test stops compiling. The test needs to keep checking that wall tiles are as bright at their edges as the wall frame alone, at every zoom. It should read the ground through the game's public interface and draw the tiles the way the game's own renderer does.

Right now the seam test reads `game->ground` directly. It also drives `game->renderer` for Begin, DrawTiles and End around the call that whitens only the wall frame. In the header, the public data members are being replaced by getters like `GetGround()` and `GetGameWorld()`, so `ground` is no longer reachable that way. The renderer probably won't be reachable either, so the test has to stop depending on the game owning a drawable renderer.

My plan is for the test to build its own `ContestRenderer` over a local `DebugDraw`. The drawing test fixture does the same thing, with a comment saying it draws as the game's renderer does. Exposing an accessor for the game's renderer just so a test can use it would widen the interface for nothing. A separate renderer is fine here because DrawTiles takes the ground and view bounds explicitly. The whitening is applied to the shared "tiles" texture between Begin and DrawTiles, so it should still affect what gets drawn. I should check that the DebugDraw is only constructed after StartGameHarness has set up the GL context. The loop over zoom 0.5, 1 and 2 and the pixel readback stay as they are. The test should keep pinning edge brightness at each zoom.